Leak reports from our test runs and the application are noisy or mistimed. At shutdown the browser engine's background threads keep allocations alive, so leaks flagged after the QApplication is torn down are unreliable. We want leak checking done at a point where the engine is idle, so reports reflect real leaks.

Right now this fixture's TearDown just resets fApp, the QApplication it creates in SetUp. Any leak detection only gets a chance to run at process exit. By then the browser engine's threads may be winding down, and objects queued with deleteLater may never have been freed. That mixes false positives with real leaks. My plan is to call the leak check explicitly while the application still exists. First I flush pending deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so objects scheduled for deletion don't show up as leaks. Then I call plm::CheckLeaksNow(), and only after that reset fApp. The explanation of why this moment is safe belongs in the shared platform/LeakCheck.h header, not repeated at each call site.

The same ordering is needed elsewhere. The window-test main should run the check after RUN_ALL_TESTS while the application is still alive, and keep returning the tests' result. The application main should run it after F_Main->exec() returns. For tests, I want a clean run to report no leaks. I'd also like a deliberately leaked allocation to be caught at this point rather than at exit, though how that report shows up still needs a look in the leak-check code.